The end-to-end tests check the result list but never the main window's status bar. A regression in the run summary, or in the reason shown for a failed row, would go unnoticed. The tests should confirm that a finished run reports its converted and failed counts, and that selecting a failed row shows why it failed, for example "cancelled" when the save dialog was dismissed.

The EndToEnd fixture drives General::Main with a scripted user. It then inspects rows through shownRows, the server commands and the stored macro. Nothing reads the status bar. Its first part should summarise the run, for example "1 document: 1 converted, 0 failed, in …", and its second part should give the selected row's reason. I am adding fixture helpers: statusText(part) reads a part with SB_GETTEXTW, and selectRow sets the list-view selection. statusText calls updateList on Form2 first, so the bar is current before I read it.

The summary ends in an elapsed time, which varies from run to run. So I check it with gmock's StartsWith, not exact equality, and pull in gmock for that. In the successful save-under-a-new-name case, I expect 1 converted and 0 failed. In the cancelled-save case, I expect 0 converted and 1 failed. After selecting row 0, part 1 should read exactly "cancelled". This pins down that the failure reason reaches the status bar through selection. The existing assertions about commands and messages stay unchanged.